When a sales document header's date is cleared, for example when it is voided, its lines should stop counting toward stock quantity and average cost. Customer receivables should still include the document. This behaviour needs a regression scenario so it stays pinned down.

A header change is supposed to replay all of that header's lines, except those added in the same transaction: the date, the direction, the warehouse, or a deletion. The header capture inserts the goods of each line not added in this transaction into jxc_touched, and the later recompute then drops the lines whose header no longer qualifies. The other file's new statementColumns restricts these header statements to updates that set ID, RQ, or a Z.<column> read by the stock rules. That matters here because an edit to BZ alone would no longer replay anything. So I want a test that proves a date change still does, even when it arrives in the same UPDATE as an irrelevant column.

The scenario runs a buy of 10 at 10, then a credit sale of 10 at 30 that empties stock, then a buy of 10 at 20. At that point the average is 20. It then sets RQ=NULL and BZ='作废' on sales header 1. Afterwards stock should be 20 and the average (100+200)/20 = 15, because the sale is gone. The customer balance should stay at 300, since receivables still count undated documents.